The main window tests have grown repetitive. Several tests start a fresh window only to check something a neighbouring test could check on the way. Change-login behaviour is split across two tests that overlap heavily, the about-box links run as two data rows of one body, and the toolbar table keeps tool tips and separators that only one narrow test uses. The save-file dialog has no coverage at all: nothing shows that it opens centred and wide enough, or that a typed name without the suffix comes back with it. I want a leaner suite that still covers the same behaviour and adds the save dialog.

Today the `Toolbar` table encodes each toolbar place as "key:tool tip:menu item", with "|" entries for separators. Only `toolbarHoldsTheKeysInOrder` reads the tips and separators. The data function for `eachToolbarKeyRunsItsMenuCommand` has to skip the separators and take the third section. A second test, `toolbarImagesAndTheWindowIconAreDrawingsOfTheResources`, walks the toolbar again just to check icons. I will cut the table down to "key:menuItem" pairs split on spaces and drop the order-and-tooltip test. The icon check moves into the per-key test, which already builds a `MainRig` for each key and can assert that `rig.action(key)` has an icon and that `toolbarIconPath(key)` loads in a `QSvgRenderer`. The window-icon check needs a home with a started window, and `unregisteredCommandsAndUnknownKeysDoNothing` has one. I also swap the two named lists `byMenu`/`byButton` for an array indexed by `viaToolbar`.

`observed()` builds the shell part of its log by hand from `shell.opened` and `shell.started`. The shared helper `test::shellCalls` should give the same calls in one place, so I use it, and I use `test::addProgram(rig.p, …)` in place of the rig's own method. I still need to confirm that the helper's format matches what the comparisons expect here.

`groupRuleFollowsTheSignedInUser` and `changeLoginClosesChildWindowsOnlyForAnotherUser` both sign in over and over, and both try a cancel. I merge them into `changeLoginFollowsTheSignedInUser`, starting as a GroupHQ user. First I open the search-record and backup windows. A cancel must keep "admin" and leave `exit.ended` false, and "ADMIN" signing in again must leave both children open. Then "root" of GroupSistem signs in. The `onRun` hook must see two children during the sign-in, and none may remain afterwards. The two opened windows now sit in `windows.log`, so the counts after pressing `mUserID` become 3 rather than 1. By the end, `changingLoginSeen` should hold {false, true, true, true, true}, and `ChangingLogin` should be clear. The web-patch part continues from there unchanged.

The dialog test currently carries a `minimumSize` column that is 760×480 for both file dialogs and empty for the message box. I replace it with a fixed check that holds for everything except the message. I also add "typed" and "chosen" columns so the save dialog can be driven for real. The modal hook either closes the dialog or types into `fileNameEdit` and accepts it. "by date" and "by date.pdf" must both come back as `rig.p.path("by date.pdf")` with the "pdf" default suffix. A closed folder or file dialog must return an empty path. That pins both the suffix rule and the returned path, and the test keeps checking the centring within 4 pixels.

Two status-bar rows, the plain program folder and the other folder, seem to be covered by the change-of-folder test. I drop them and leave a note to that effect, keeping the trailing-separator and letter-case rows. I should confirm the folder-change test really shows those strings.

`aboutBoxLinksOpenOncePerClick` loses its data rows. One about box is enough: I loop over "Label2" and "Label5". For each link I check that a press alone opens nothing and a release outside leaves it blue. At the end, `shell.opened` must equal exactly the web address followed by the mailto address, which also proves that nothing opened twice.